There are two ways to look up a CUPS job by printer and title, and one of them only returns a job number with no time bound or status. The redundant lookup should go, and the print test should check the job number through the richer follow-up call instead, so only one path remains to maintain and test.

Right now `NewestCupsJob` connects to the spooler and returns the id of the newest job of this user with the given title, or 0 if there is none or the spooler does not answer within the timeout. `FollowCupsJob` already finds that same newest job, limited to jobs made since a given time, and follows it until the printer takes it or CUPS gives it up. Its report carries a `job` field. Keeping both means two lookups that can drift apart. I'm dropping `NewestCupsJob` from the header and the implementation rather than turning it into a thin wrapper. The test is probably its only caller, but I still need to check for others.

In `PrintAndCheck` I call `FollowCupsJob` with `QDateTime::fromSecsSinceEpoch(0)` as the since-time, so any job counts, the way the old lookup behaved. I keep the 2000 ms timeout. The test should still expect a positive `.job` for the document's title and 0 for "another title", which confirms the unknown-title path reports no job.